The sound-level tests have their own copy of the suite setup that loads one driverless FluidSequencer. The sound tests have the same copy. Loading the SoundFont is the slow part, so both suites need this setup, but keeping two hand-written copies in step is error-prone. The editor state is also being reorganised. The score, tables and view now live in separate parts, and tempo belongs to the piece instead of being passed to playback. The sound-level tests must follow both changes, and they must still check peak levels the same way.

Right now the SoundLevel fixture derives from ::testing::Test. It declares a static FluidSequencer pointer and defines it outside the class. In SetUpTestSuite it creates the engine with no drivers and asserts waitUntilLoaded. In TearDownTestSuite it deletes the engine. The Sound fixture in the other sound test holds the same block almost line for line. The tests use the engine as *engine_ and also call it directly, for example engine_->sendCommand in Sound's TearDown. So whatever takes the place of this block must still give subclasses a protected engine_ pointer with the same type and lifetime.

I want one small base fixture that derives from ::testing::Test and owns the suite-level engine. It goes in a test header for the midi tests, and SoundLevel and Sound both derive from it. An alternative is a gtest global Environment that holds a single engine for the whole binary. That would change lifetimes across suites and would need registration in main. A base class keeps the current per-suite pattern with the least disruption. SoundLevel keeps only what belongs to it: the TempDir and the EditorState from test::newState().

The state restructuring reaches this file in three places. trackProgram and measures are now read through s_->piece.score. compileTrack takes the piece and the tables instead of the whole state. playCurrentTrack and playAllTracks no longer take a tempo argument, because tempo now lives in piece.tempo. The Sound fixture handles that by setting s_->piece.tempo in playTrack before it plays. The sound-level tests always passed kStandardTempo, so I can simply drop the argument. That is only correct if newState leaves piece.tempo at the standard tempo, and I still need to check this. The render windows depend on it. peakDbfs renders 5.0 seconds for eight quarter notes and 7.0 seconds for three whole-note measures, and these windows only cover the music at the expected tempo. If the default tempo were slower, the peak could miss notes without any warning.

The other changes depend on this file but sit outside it. The shared engine header has to exist and set up the engine exactly as both fixtures did before: no drivers, and a failed assertion if loading fails. Sound has to drop its copy, and the playback and benchmark code has to move to piece, tables and view. I also need to make sure the base fixture's SetUpTestSuite is really what gtest calls. Neither derived fixture may hide it with its own static of the same name.

The tests themselves keep the same assertions. Each program's single track peaks between -12 and -6 dBFS, and twenty ticked tracks of chords stay below 0 dBFS. After the refactor they should print the same peak values as before. That shows the shared engine and the implicit tempo produce the same rendering as the explicit setup did.